Today a mediation (waterfall) response that holds a number too large for a double, such as a time limit of 1e999, fails to parse as a whole. The banner or rewarded-video waterfall then fails even though the rest of the answer is fine. JSON readers in general should keep refusing such text. Mediation responses, though, should read an overflowing number as an infinity of its sign, so that each field's own rules decide what happens; a non-finite time limit, for example, takes the default. When a mediation answer cannot be read at all, the public log should say why.

Right now parseJson feeds text straight to nlohmann's SAX parser through ValueBuilder, which turns each number event into a Value as it arrives. When the parser meets a literal like 1e999 or a 400-digit integer, it calls parse_error, which records the message and stops. The whole document is lost over one field. For mediation responses that means one absurd timeout kills the waterfall. The mediation config code probably already treats a non-finite time limit as "use the default", so an infinity is exactly what it can handle.

I don't want to change the default behaviour. Other callers, and the general contract, should still refuse overflowing numbers the way JSON readers do. So I'm adding a JsonNumberOverflow parameter with a Refuse default and an Infinity option. The header comment explains it in terms of a reader whose rules give meaning to a non-finite number.

The parser reports error id 406 ("number overflow") and doesn't hand back a value for it, so I can't patch the number inside the callback. One option is to write my own number lexer, but that's a lot of surface for a rare case. Instead I parse once as usual. Only if that fails, the caller asked for Infinity, and the builder saw id 406 as the stopping error do I make a second pass. A helper, jsonWithOverflowingNumbersAsZero, scans the text and rewrites each overflowing number to 0. It must skip strings, including escaped quotes inside keys. It also returns a map from each number's index among all the document's numbers to its sign. A ValueBuilder built with that map counts every number event through addNumber and swaps in ±infinity at the listed indices. Fast documents pay nothing extra, and the NUL check still runs before either pass.

Edge cases I need to cover:
- Positive and negative overflow, including -1E+999 and bare top-level numbers.
- Small mantissas that overflow only through the exponent, like 0.5e309 or 0.0001e9999.
- Huge integers with no exponent at all.
- Strings that look like "1e999", which must stay strings.
- Underflow like 1e-999, which the parser already reads as 0 and is not an error, so it shouldn't be flagged.
- Documents that are bad for another reason, such as [1e999,]. The second parse must still fail and report that error rather than succeed.

Also, numbers inside strings mustn't be counted by the index, or the map drifts. The counter lives only in addNumber, and the three number callbacks all route through it.

Beyond this file, the header gets the enum and the defaulted parameter. A mediation-specific decoder, DVADecodedMediationResponse, parses with Infinity, requires a dictionary, and logs a public message with the reason on failure. The waterfall and slot mediation paths switch to it, and the fuzzer uses Infinity so it reaches the config code with infinities.

Tests should pin down two things for each case: the default refuses with a message mentioning "overflow", and Infinity yields the expected Value tree with infinities in the right places. They should also cover underflow to 0 and a malformed document staying an error. A display-level test should show that a waterfall whose time limit no double holds still serves its banner.